Printing a report looks up every data field's column by name on every row. ValorCampo calls SqlPorNome and then FieldByName each time, so a long detail band pays for a name search per field per row. The resolved column should be remembered and reused while it is still valid. It must never be used after its instruction or its query's fields have gone away.

Today ValorCampo resolves the column in two steps on each call: it finds the TRelSql with relatorio.SqlPorNome(campo.LigSql()), then asks its adapter for FieldByName(campo.CampoDb()). I want to keep the result on the TRelCampo. A bare pointer could dangle, so I store it together with what proves it is still alive. The report gets a VersaoSqls counter that moves whenever an instruction is added or removed, or when the report is cleared. TSpeedDataset::ClearFields gets a generation number that is unique across the whole program, so a dataset reallocated at the same address cannot be mistaken for the old one. I also compare the instruction's owning report with the current one, so a campo is never served a column cached from a different report.

Framework datasets are a special case. Their wrapper is re-pointed on every lookup, and a dataset whose fields were never cleared has generation 0. In both cases I skip caching and always look the column up. DefineLigSql and DefineCampoDb must reset the cache. Tests should pin down three things: reuse across rows, a fresh lookup after the query's fields are cleared, and a fresh lookup after instructions change.